The section model only knows straight legs with sharp corners: there is no way to give a bend radius, a spacing for sliding supports or guides, and the closing temperature is not checked against the working range. I want a section to carry a bend radius in mm (blank for sharp corners), a support step in metres (blank for none) and guides typed as "2:4; 5:1,5" (leg from 1, metres). Bad values should be refused with messages naming what was typed, and a section should write back to the same texts. Without this, real pipework is modelled too stiffly.

Today CompensationRefusal ends at PipeInvalid. CheckSection checks only that every leg is positive and at most kMaxLegLength, that there is one turn fewer than legs, that there are at most kMaxSectionLegs legs and that the end is not on the start. ReadSectionTexts reads only the rows of lengths and turns, and SectionToTexts writes only those rows. The solver is moving to bends, guides and friction, so the section has to carry a radius, a step and guide places. Its reading and checking must refuse whatever the solver cannot take.

I am putting the new checks into CheckSection and not into a separate validator, because presets and file values go through CheckSection while typed text goes through ReadSectionTexts. Both paths should refuse in the same way with the same messages. The new refusals each get a value of their own: NaN, negative and too large for the radius; NaN, not positive and too large for the step; and, for a guide, unreadable text, no such leg, off the leg and on a bend. A radius of zero stays allowed and means sharp corners. The step must be above zero. ClosingOutsideRange covers a closing temperature below t_min or above t_max.

The fit rule depends on the tangent length of a 90° bend, which is R. A leg must not be shorter than the total tangent length of its bends: an inner leg has two bends and so needs 2R, an end leg has one and needs R. A guide has to fall strictly on the straight part of its leg, not on the arc of a bend. The sanity limits kMaxBendRadius and kMaxSupportStep are not standard values. I also need GuidesText to write guides back in the "LEG:S" form using the decimal separator. Its body currently returns an empty string, so it still has to be written. The section struct and GuidePlace also need a look.

Tests should cover a round trip through SectionToTexts and ReadSectionTexts with a comma separator, including a blank radius and a blank step. They should check a leg exactly equal to its tangent lengths, which must be accepted, and one just shorter, which must be refused. Each guide refusal needs a case, and each message should name the text that was typed.